When files are generated for a batch of marked declarations, the media library is loaded by file name and then released for every single declaration. A run of many declarations therefore maps the library, and whatever libraries it pulls in, once per file. That is wasted work and can slow long runs. The library should be loaded once per run, at the first call that needs it, and released when the run is over. A library that fails to load should still give the same "no library" result as today.

Today `gerarMidia` builds a local `Biblioteca` holding a `QLibrary`. It loads the library, resolves `GerarMidiaQxdEx`, makes the call, and unloads in the destructor, so unloading happens however the call ends. `GeracaoArquivos::gerarUma` calls it once per declaration with `arquivoBibliotecaMidia()`, so every file pays for a full load and unload. The run already has a `Corrida` that reads the receipt and media settings once, and that is where the library's lifetime belongs too.

I plan to turn the function into a class, `BibliotecaMidia`, that owns the `QLibrary` and caches the resolved pointer as a `QFunctionPointer`. The cast to the stdcall signature happens at call time, so the header does not need the function type. I'll hold the `QLibrary` through a `unique_ptr` with a forward declaration, which keeps `<QLibrary>` out of the header. The object is non-copyable and unloads in its destructor. `gerar` loads and resolves lazily on the first call. If loading or resolving fails, it unloads, returns `SemBiblioteca`, and leaves the pointer null, so the next call tries again rather than remembering the failure. Loading lazily also means a run that never reaches the media step never maps the library.

In `GeracaoArquivos::gerar`, a `BibliotecaMidia` lives on the stack beside the `Corrida`, and `Corrida` gets a raw pointer to it, so it is released when the run's scope ends, including an early stop. `gerarUma` then calls `corrida.midia->gerar`. Tests should check that a missing library still reports `SemBiblioteca` on every call of a run.